The tap is supposed to show every write and every received line exactly once, in wire order, but it does not today. Lines handed to a transaction are only reported when the transaction gets round to them, so they can appear after later scan reports or skipped echoes. A line the transaction cannot parse, or never reads before it ends, is never reported at all. Late-reply recognition only remembers the most recent timed-out command, so a second timeout's stray line is taken as the next command's reply. Separately, callers of WaitScanReport cannot choose how long to wait, including a zero timeout that only takes a report already queued.

Right now the engine taps in two places. WriteCommand stamps a time, writes to the port, and then taps the Sent bytes. AwaitReply and Exchange tap each reply-queue line as Reply, Echo or Unclaimed when they pop it. Meanwhile the receive side tells its own routes (scan reports, drops, skipped echoes) straight from Feed. So the tap sees lines in the order they were decided, not the order they were received. When ParseReply returns nothing, AwaitReply returns ATRES_NO_RECORD without tapping the line. Lines still queued when a transaction ends are never told either.

Late replies have a similar gap. There is one late_command, late_kind and late_until_ns. Each timeout overwrites them, and one match clears them. If two commands time out back to back, only the second is remembered, and the first one's eventual line is parsed as the next command's reply. There is also an odd case: when the waiting command is a retry of the one that timed out and is ATCMD_MODEL_Q, its own reply is swallowed as "late", because model replies accept any text.

The fix for ordering belongs in the receive side, since it already sees every line in wire order. Writes will go through rx.Sent under rx_mutex, and only when Tapping(), before port->Write, so the write is told ahead of its echo. A line pushed to the reply queue gets an id, and everything behind it is held until the transaction settles that id with rx.Settle. The engine only reports its decision through a small Settle helper, and TapSink::Route maps TapRoute::Command to TapDirection::Sent. EndCommand takes the sink so lines the transaction left behind are told as unclaimed, and the parse-failure path settles its line as Unclaimed. I prefer holding and settling over tapping immediately on arrival. Only the transaction knows whether a line was a reply, a late reply or noise, and telling the tap early would mean guessing. The receive side also needs a ceiling on held bytes, so a transaction that stops reading cannot pin memory. The oldest held line is then told as unclaimed.

For late replies I will keep a deque of timed-out commands, each with its text, kind and deadline, and cap it at kLateCommands, dropping the oldest on overflow. Every entry gets the same window, so deadlines grow from front to back and pruning expired ones from the front is enough. TakeLateReply walks the rest oldest first. It skips entries whose text matches the waiting command, because the retry's line is its own reply either way. It keeps the old acceptance test: the late kind accepts the line, and the waiting kind either is ATCMD_MODEL_Q or does not accept it. It erases the matching entry so each timed-out command accounts for at most one line, and returns the text so the echo route names the right command. Open clears the deque while holding txn_mutex, as before.

WaitScanReport gains a timeout_ms argument that defaults to kScanReportTimeoutMs, so existing callers keep their behaviour. With zero, wait_for returns without waiting and takes only a report already there. The C API wrapper above it probably wants a way to pass this through, and that needs a look.

Tests should pin down several things. The tap order should be write, echo, reply, with a scan report cut between a queued reply and its settlement told after the reply. Unparseable lines and lines left at EndCommand should appear as unclaimed. Two consecutive timeouts should have both late lines absorbed, each once, while the next command still gets its own reply. A retried model query should take its reply rather than treat it as late. Entries past the window or beyond the cap should be forgotten. Finally, a zero-timeout WaitScanReport should return at once when nothing is queued.